Today a running activity, such as a spectrometer waiting for a count, is only looked at on the fixed position-timer tick. A count that ends just after a tick sits idle until the next one, and that wastes time in every measurement. The wanted outcome is that a part waiting for an end the program already knows gets looked at when that end arrives, and not only at the next tick. The fast loop and the benchmarks that run on a virtual clock should follow the same timing.

At present RealTimeTick is the only entry point. It checks RealTimeTimerMayTick and GateStepping, then steps the first running activity, handling stop and error, notifying, and refreshing the display. When no activity runs, it reads positions on directly attached interfaces. A spectrometer's step moves one state per tick. A count therefore always finishes on a tick boundary, even though the count time and the accepted start give its end exactly. I'm splitting the activity step out of the tick into a helper that both a tick and a new check can call. During a step, a part asks for its next look with RealTimeCheckAt, and the earliest time wins. The timer, or RealTimeVirtualTick on a virtual clock, runs RealTimeCheck when that time comes before the next tick. RealTimeLookNow lets a step skip parts whose time hasn't come. RealTimeCountLook gives the count's end, or a tenth of an interval from now once that end has passed without the count reporting done.

Some edge cases need care. A check belongs only to the activity that asked for it; if another one runs first, such as a move, it waits for its tick. Two times within 1e-4 s count as one moment. The tick's stage increment and the alignment Z moves stay tick-only. A stop clears the due time. The scaler needs an endsAt field. I'll add tick and check counters so tests can confirm that a count ending mid-interval is stepped at its end and that no check runs when nothing is scheduled.